The item-block scanning carries a stateful MarkerSearch helper: a four-slot, round-robin cache of marker finds plus a one-entry cache for the last position of a marker. It is hard to reason about, copies marker strings into its slots, and needs its own randomized test. In practice the saving that matters is small: each balancing scan of one region should not have to search again for the region's last closing tag. I want the same results from ElementEnd, ElementSpan and the item-block loop with plain searches. Only that one lookup should be shared across scans of a text.

Right now ElementEnd takes an optional MarkerSearch. Its closeFollows lambda looks up the last closing marker lazily, using -2 as "not looked up yet". It asks the search's last() when a search was given and calls t.lower.lastIndexOf otherwise. ElementSpan also routes its one opening-marker find through the search when given one. ForEachItemBlock builds a MarkerSearch over region.lower and uses it both to find each next "<li" or "<tr" and inside every ElementEnd call. The find cache only returns a stored hit when the stored start is at or before the new one and the stored result is missing or not before it. In that loop pos jumps to the end of the element just visited, so I expect it mostly misses and searches again. Each fresh slot also copies the marker with toString. The cost that repeats on every scan, and can be removed, is the lastIndexOf of the closing tag over the whole region.

So I drop the class and let a caller that scans one text many times pass the last-close position itself. ElementEnd gets a lastClose parameter in place of the search pointer. It defaults to a named sentinel of -2 for "unknown", which keeps the current lazy lookup. A small function returns the last "</" + tag in t.lower, and the lambda and callers both use it. This is simpler than keeping a slimmed-down cache object: the value is one number, fixed for the text, and the caller already knows when it is scanning one region repeatedly. The edge case to keep straight is -1, meaning no closing tag anywhere. It must stay a real answer and not be confused with the unknown sentinel, hence the separate -2 constant in the header next to ElementEnd.

The fourth parameter's type changes, so every caller that passes moved positionally has to change. PrefixedElementEnd now passes the sentinel before &moved. ElementSpan loses its search argument and uses FindIn directly. ForEachItemBlock computes the last close once for its tag and uses FindIn for the item markers. The header drops the class and the <array> include. Other callers that may still pass a MarkerSearch to ElementSpan or ElementEnd need a look across the project.

For tests, the randomized find-versus-indexOf test goes away with the class. The ElementEnd comparison test should instead check that the last-close helper matches lower.lastIndexOf("</li") on random markup. It should also check that ElementEnd with that precomputed value equals ElementEnd with the default across many start positions, including markup with no closing tag at all.